The in-place cell editor is tied to the concrete grid class. It reaches into the grid's private data to read and write the edit text and the edit key value, and it pulls in the grid's private header to do so. The editor should depend only on a narrow host contract, so the grid's internals can change without breaking it and the editor can be hosted or tested on its own.

Across the editor's source files, OwnerGrid() returns a TCustomDBGridEh*. Several spots then reach into grid->d_: they write editText_ after a MRU, calculator or pick-list choice, and they read or assign editKeyValue_ in paste, delete and lookup handling. Other spots call SetEditText(grid->Col(), grid->Row(), ...). That is the reason db_grid_p.h gets included. In this file the grid is used only for Flat() and, in the required-mark painting, for whatever the rest of that function asks of it. Even so, the declared type has to follow whatever OwnerGrid() now returns.

I am typing every local as IGridInplaceEditHostEh*. The host offers StoreEditText, StoredEditKeyValue() (returning a reference, so callers can still assign through it), SetCurrentCellEditText, DataLink, GridBeginFieldEdit and Flat. I include grid_data_link.h because DataLink() returns a TGridDataLinkEh*. I still need to check that PaintRequiredMark uses nothing beyond the interface. Tests should confirm that a MRU or picker acceptance still stores the edit text, that Delete still clears both the key value and the text, and that the flat text rect is unchanged.